Callers of the packet API cannot ask how large a packet's communication header or application header is, so they must hard-code offsets. Please provide cstdCommHdrSize and cstdAppHdrSize, returning 0 for a null argument and tracking changes made by cstdAppHdrUpdate.

Today a packet opened with cstdPacketInit carries its header information, such as comm.posType and its total size, which cstdAppHdrUpdate changes. But nothing reports the byte length of either header. Callers that need to know where the table starts probably work it out from the header fields themselves, which ties them to the layout. I'll add two small query functions. One takes the communication part and the other takes the whole packet, matching how the existing calls are split. Each computes its answer from the same state the packet already keeps, so the two cannot drift apart. A null pointer returns 0 instead of faulting.

The existing PacketInAFile test is the natural place to pin this down. The reopened packet has posType 5 and a 2-byte application header, so the communication header should report 12 and the application header 2. Both functions should return 0 for nullptr. After cstdAppHdrUpdate to 4, which grows the packet to 34 bytes, the application header should report 4.